Counting source files with "skip imported" turned on is slow when the import history is large. The count loads every recorded field for the volume and keeps a full list of skipped files, even though it only needs the number skipped. Counts should be fast, and runs must still get everything they need.

Right now ImportedFilter always appends a SkippedImport, holding the path and the whole ImportedFile record, for each match. The count code then reads skipped().size() to get the number. The filter is also built from filesOf(volume), which selects hash, destination and imported_at for every row. A count never uses those fields. So on a large history, both the loading step and the walk do work that is thrown away. I want the header to support a mode that only counts. I'll add a constructor flag, listSkipped, defaulting to true so that runs keep their current behaviour, and a separate skippedCount(). I'll raise that counter on every match whether or not the list is kept.

I'll also have the history load only path, size and mtime. That affects runs too: SourceController now asks for filesOf(volume, false), so run records have no hash or destination. finishImportedMoves therefore has to load the full records before it checks the copies. Tests should check that skippedCount() equals skipped().size() when listing is on, and that it is still correct when listing is off.